The test FailedStartClosesThePortAndTakesUpADeviceThatAnswersLater is flaky on a loaded machine. If the retry that follows the device coming alive is too slow to catch the answer, the decoder keeps retrying, and the test times out waiting. The test should tolerate such a slow attempt and still check that a later one succeeds.

Right now the test sets sim.AnswerStatus, advances the fake clock by 6001 once, and waits for Retrying() to turn false. On a busy machine that one retry can ask for status and give up before the simulator's answer is handled. The port then closes again and the decoder waits for the clock to reach the next retry. Nothing advances the clock a second time, so WaitUntil runs out. The behaviour being tested is fine. The test just assumes the first retry after the device wakes must succeed.

I want to keep the fake clock rather than add real sleeps or longer timeouts. So inside the WaitUntil predicate I record sim.StatusRequests. Whenever the decoder is still retrying, the port is closed, and a new status request has shown up since last time, I advance the clock another 6001 to trigger the next attempt. Checking for a new request keeps the clock from being pushed ahead while an attempt is still under way. The assertions on PortOpen and Synchronised afterwards stay the same.